Every interview today runs the same classic way: a question can come back twice, an answer is never followed up, and the last short answer gets "Je vous écoute..." in place of a conclusion. Users want a guided practice mode, « Entraînement guidé », chosen when starting a new interview. In this mode the coach decides which keywords count, no question repeats while unused ones remain, and a weak answer can be followed up once. The last answer always ends the interview with a conclusion. Classic interviews must stay exactly as they are.

Right now `Entretien::Commence` reads the script into `listes_`, builds `index_` from every keyword entry, and resets `appelee_`. `Reponse` answers any reply of four characters or fewer with "Je vous écoute...". It draws among the questions that keywords call up and are not starred yet, and otherwise falls back to `Questions`, or to `Conclusions` once `NbReponses >= MaxReponses`. Nothing remembers which questions were actually asked, nothing can follow an answer up, and there is nowhere to plug in the coach's judgement.

I'll let the dialog pass a `Guide` pointer with `Guidage`. I store it in `guideChoisi_` and copy it into `guide_` only in `Commence`, so a choice made in the middle of an interview can't change the one already running. `guide()` tells the UI whether the current interview is guided. When it is, `Commence` removes from `IndexMotsCles` the entries whose key the guide ignores, before the index is built. `posees_` records the questions that were asked, so keyword hits skip them. I need the index of the drawn question in `Questions`, which means drawing directly instead of calling `Tire`. `TireNonPosee` covers the fallback path, and once every question has been asked it can pick any one. `relancee_` limits follow-ups to one per question. "Je vous écoute..." must leave that flag unchanged. The conclusion skips both the length check and the keyword search. `replique()` exposes the phrase being answered, which the timer probably needs.

Tests should check several things. A guided interview never repeats a question until all have been asked. A follow-up happens at most once in a row and is counted. The final answer, even a short one, gets a conclusion. Ignored keywords never call anything up. A null guide behaves exactly as before.